Placing a staged payload is all or nothing only while the helper keeps running. If the helper is killed, crashes or loses power half-way, the target can be left with some files swapped in, others not, and temporary files lying beside them. Nothing on the next run notices or repairs this. I want placement to hold up across such a stop: the next run should either finish the placement or put the target back as it was. It should leave alone any file someone has changed since and report it. The work should also grow with the number of entries, not with how deep they sit.

Today `place` takes the items, the target and an optional `beforeSwap` callback. It writes each file under a temporary name beside its destination, then swaps them all in. On a thrown failure it undoes the swaps and removes what it made. All of that state lives only in memory, so a stop in the middle loses it. Separately, `Target::folder` opens a fresh descriptor on the root and walks every component again on each call. A deep tree therefore costs depth times entries.

To survive a stop, the plan has to be on disk before the target is touched. I will write a journal that records the items and a phase (preparing, swapping, undoing), and sync it at each change of phase. Recovery then has a clear rule. If every file had been written and synced, the swapping phase is recorded, so completing the swaps is safe. Otherwise it undoes. Files whose content no longer matches what the journal expects are left as they are and listed in `Recovery::leftAlone`. If the journal cannot be read, or something cannot be put right, recovery throws `Failure` and keeps the journal for another try. The same holds when undoing fails inside `place`. Names may hold any byte except NUL and "/", so the journal escapes control bytes, space, "%" and 0x7F as %XX. The reader rejects empty, ".", ".." and NUL components, and rejects a truncated last line.

For the walk, I will keep the open folders from the last call and reuse the common prefix of names. I will also process items in name order so each folder opens once. The ordered map then goes and a sort takes its place. The single `beforeSwap` hook becomes a `StepHook` called with a `Step` before every change: journal, makeFolder, writeFile, syncFolder, swap, removeReplaced, undo. That lets tests stop the work at any of them.

Callers change too. The helper has to pass a journal path in a folder only root can change. It probably also needs to run `recover` before any new `place`. That call site still needs a look. Tests should stop at each step, probably in a way that skips the in-process undo, and then run `recover`. The target must end up either wholly new or wholly as before, and the journal must be gone. They should also cover a file changed before recovery ending up in `leftAlone`, a corrupt or truncated journal throwing while the journal stays, odd bytes in names surviving the round trip, and deep trees placing correctly.